Some test sources break their long statements by hand, and not all in the same way. A wrapped argument list, a ternary split in the middle, a streamed failure message hung onto the end of an assertion: each file does these a little differently. The wanted result is that these test files follow one consistent line-breaking style, the one a formatter would produce, so that diffs stay small and reviewers can focus on meaning rather than layout. Test behaviour, assertions and messages must stay exactly as they are.

In the hostile CLI tests, three statements are wrapped by hand. The bomb PNG write breaks inside the Png call. The stdin prefix ternary keeps both branches on one continuation line. The truncated-image expectation breaks in the middle of the string concatenation. None of this is wrong, but it is inconsistent with how the other test files are being laid out. In those files, streamed messages after ASSERT_TRUE move to their own indented line, lambdas passed with extra arguments get their body indented one level and the trailing argument on its own line, and binary operators begin the continuation line.

I am going for the formatter's layout everywhere, not tidying each case by taste. Once the layout is mechanical, future edits won't reintroduce drift. So for this file, the WriteWhole call opens after ASSERT_TRUE( and sits whole on the next line. The ternary puts each branch on its own line, starting with ? and :. The EXPECT_EQ puts run.err first and then the concatenation, with + leading the wrapped part.

The main risk is changing a token by accident. The prefix strings must keep their exact text, including the trailing space in the /dev/stdin branch. The cut-off message must keep its leading space and newline. The test names and logic stay as they are, so the existing tests are the check: they should build and pass just as before, and nothing new needs pinning.